The window-responsiveness probe sits in the general test-helpers header, so every test that only needs clicks, key presses or environment guards also pulls in the probe's declaration and its dependencies. It should live on its own, included only by tests that measure responsiveness, with unchanged behaviour.

Today TAnswerProbe is declared in the shared helpers header behind a pimpl. Its implementation in the helpers source starts a thread that posts a stamped QEvent::User every 10 ms. It records the longest time any event waited before being handled, and LongestMs flushes pending events first so that waits still queued count too. Nothing else in these helpers relates to it, and it is the only reason the header needs <memory> and the source needs <algorithm> and <atomic>. I am moving it out whole rather than trimming it or hiding it behind a macro, so the other helpers stay lightweight.

I will delete the declaration and the Impl code here, along with those includes. Before dropping <memory>, I still need to check that TEnvGuard and the rest use no smart pointers. <chrono> and any thread include stay until I confirm their other uses. Callers such as the browser-page test probably just include the new support/AnswerProbe.h. Existing probe tests should still pass unchanged, and every test that includes only the general helpers should still compile.